A large GetRecords answer is streamed today by handing the engine a callback that it calls for each batch while the statement steps. The whole query runs inside one call on one worker thread. While a slow client catches up, that thread sits in a sleep loop. The only way to stop between batches is to throw out of the callback, and the work cannot move to another thread. I want the server to pull the answer a batch at a time, pause or stop cleanly between batches, and carry on from any thread. Each request should still get exactly one log line with its row count and any error.

Today AppService::call has an overload that takes batchCells and an Engine::RowBatch. For GetRecords it passes a lambda to engine_->queryRows. The lambda counts each batch's rows and forwards the batch, and the rows left over at the end are added to the count. Error mapping covers OraError, std::bad_alloc and std::exception, and it sits inline in call's catch blocks. The log line is built at the bottom of call. On the HTTP side, AnswerStream::add runs on the worker's thread. Its waitForReader spins with 2 ms sleeps until the client has drained the output, and throws ORA-01013 out of the callback when the client is gone or the deadline has passed. The push model is the root cause: the engine owns the loop, so the caller can only block inside it or abort it by throwing.

The engine side becomes pull-based, with openRows returning an Engine::Reader whose next(rows, cells) appends rows until the cells are reached. The statement stays open between calls. I mirror that in AppService with a Reading object, handed out by read(req). Its constructor checks the provider and opens the reader. next forwards to the reader and adds to rows_ the difference in rowCount before and after. finish hands back the accumulated RowSet as the answer and logs success. stop(why) lets the server end the request with its own OraError, such as a cancel, between batches. I considered keeping the callback and running it on a pool thread, but that still ties the statement to one stack for its whole life, and the engine no longer offers that form.

The three places that need the same exception-to-fault mapping are call, the Reading constructor and Reading::next. So I lift the mapping into faultOf(exception_ptr, code, detail), which rethrows and translates. The log formatting goes into writeLog, taking the operation, provider, ms, rows, code and detail, so call and Reading produce identical lines. call goes back to a single signature. GetRecords uses plain queryRows and sets rows from the answer's rowCount.

A Reading outlives any one call and may finish on another thread, so I time it with a start stamp from std::chrono::steady_clock in milliseconds rather than a QElapsedTimer held across calls. Failure goes through fail(), which stores the faulted response, resets reader_ so the statement is released early, and writes the log line with the rows counted so far. After a failure, next returns false and finish returns the stored fault. stop does nothing if a fault is already recorded, so the first error wins and a request is never logged twice. next also returns false when there is no reader. A Reading dropped without finish or stop writes no line, so the server's driver must always end it one way or the other.

Other pieces must change with this. The engine loses the batching overload of queryRows and the extra parameters on run. Its transaction cleanup must hold across a statement left open between batches. AnswerStream and its sleep loop go, replaced by something that calls next when the connection has room and calls stop on a vanished client or a passed deadline. The engine's note that nothing else may use it while a reader is open, and that the reader must go first, needs a careful look at how the server locks and owns each Reading.

Tests should check several things. call still reports GetRecords rows and faults as before. A Reading counts rows across several next calls and logs that total on finish. An unknown provider makes the first next return false and finish return an ORA-06550 fault, with one log line. stop after some batches logs the given code and the partial row count. A second stop, or stop after an engine error, adds no second line. bad_alloc still maps to the "servidor ocupado" message with code "memória".